The engines raise a symbol picture to a print resolution by calling Increase_DPI in the core image services. That pulls core dependencies (Globals, Messages, ImageServices) into engine code such as the QR encoder and the DataMatrix tool renderer. Raising a picture to a given DPI should be a plain capability of the platform picture itself, so engines can do it without depending on core. Increase_DPI should keep working exactly as before for existing callers.

Right now Increase_DPI rejects a null or empty picture, rasterises it with toImage(dpi), rejects a null bitmap, and rebuilds a Picture with fromImage at the original size. It logs "Invalid image" on each failure and returns an empty picture. Nothing in that logic needs core. Only the logging does. So I'm moving the checks and the rasterisation into a Picture::raisedTo(dpi) method, which returns null for a null or empty picture or a bitmap that cannot be allocated. Increase_DPI becomes a thin wrapper: it calls raisedTo, logs "Invalid image" if the result is null, and returns the result.

The message and return value stay the same. The one difference is that both failure paths now log through a single check. The try/catch stays to catch anything toImage throws. Engine callers switch to raisedTo directly and drop their core includes. The QR renderer also takes the DPI and an error out-parameter instead of reading Type_draw_2d_flag and USED_DPI_VALUE. Tests should pin down that raisedTo keeps the size in points and returns null on empty input.